In CheckFieldReadBack, the early return taken when ParseDecimalText rejects the written text is a ternary wrapped over two lines with the second branch aligned under the first. It should sit on one line to match the single-line returns around it and the project's line-length style.

When ParseDecimalText fails on the written text, CheckFieldReadBack returns ReadsAsZero if the value is nonzero and the field parses to 0.0, and Differs otherwise. The result is right. Only the layout is off: the ternary breaks before the colon, while the next line uses the value.IsZero() and read == 0.0 check, with shown.IsZero() added, in a one-line if with a return. Joining the ternary onto one line makes the two read alike. It probably still fits the formatter's column limit, since the line below is of similar length.

The condition and both enumerator results stay exactly as they are, so behaviour does not change. A brace-wrapped if/else would also have been readable, but the plain one-line ternary is the smallest edit. No tests need updating. Existing tests for the parse-failure path, such as a nonzero value whose field reads as zero, should keep passing. Running the formatter over the file would confirm it leaves the line alone.